The beam report's "design loads" section prints only the final design values, for example "q1,d = 27.00 / 27.00 kN/m" or "P1,d = … kN". A reader checking the report cannot see which characteristic value and which partial factor produced each number, so the calculation cannot be followed or verified on paper. Each design load should show the factor times the characteristic value and then the result, the way the load dialogs present them. The factor should have three decimals, as in "1.350 · 20.00 = 27.00 kN/m". For distributed loads, the start and end values should be named separately.

Right now Pisz_raport_belki builds two lists for section 3. The `ciagle` list gets one entry per distributed load, and the `skupione` list gets one entry per point force and then one per moment. Each entry prints only `obl(wsp, wartosc)`, formatted with "### ##0.00". A distributed load gives "qi,d = a / b kN/m", a force gives "Pi,d = … kN", and a moment gives "Mi,d = … kNm". The lists are then laid out by `w_rzedach`, distributed loads three per row with spacing 62 and point loads four per row with spacing 47. I read the second argument as items per row and the third as horizontal spacing, but that is an inference about `w_rzedach` that I should still check. Because only the product is printed, the factor and the characteristic value disappear from the output.

I'll add a small local lambda, `iloczyn`, that formats "factor · value = result" plus a unit. It uses `liczba(wsp, "#0.000")` for the factor and `liczba(wartosc, "### ##0.00")` for the value. The result still comes from `wynik(obl(...), "### ##0.00")`, so the printed product is computed exactly as the statics do it with `dziesietnie`, not recomputed from rounded text. Putting this in one lambda means distributed loads, forces and moments all share the format. Otherwise the concatenation would be written out four times.

Distributed loads need their two ends labelled, so each becomes "qi:  qa,d = … kN/m,   qb,d = … kN/m", and I build the index string once per iteration. The entries get much longer, so the layout has to change. Distributed loads go one per row with spacing 0, and forces and moments go two per row with spacing 95. The old three-per-row at 62 and four-per-row at 47 would make the longer entries overlap. The section heading and the condition that the section appears only when either list is non-empty stay as they are. A zero factor or zero load still prints cleanly through the same formats. A negative moment would show as "1.350 · -20.00 = …", which reads acceptably.

The existing two-span test expects the old "q1,d = 27.00 / 27.00 kN/m" and must switch to the full string "q1:  qa,d = 1.350 · 20.00 = 27.00 kN/m,   qb,d = 1.350 · 20.00 = 27.00 kN/m". That pins down the three-decimal factor, the middle dot, the double and triple spacing, and the label names. It would also help to have a test with a point force or moment that checks the "P1,d = … · … = … kN" form.